When a run is ended from outside the module, whether a person leaves, a script stops, or an expectation fails, the run stops at once. That can happen partway through whatever the module does at that moment of virtual time, such as a drawing or a rename, so the instant is cut in two. A recording of the run then does not replay to the same end. Such an end should first let the module finish everything due at the current instant. If a debugger is holding the run, the end should still be immediate. A module that never waits must not keep a person waiting long.

Right now `Machine::finish` passes straight to `system_.finish`, and that sets `system_.end`. The main loop in `run` keeps going while `!system_.end`, so a driver's poll that ends the run stops the module wherever it happens to be. The end also carries nothing that says where it came from, so a replay cannot distinguish "the module exited" from "someone left". On the System side, `RunEnd` now carries an `EndCause`. My job here is to make ending from outside wait for the module's instant to be over, and to tag that end as `EndCause::Outside`.

My plan is to record the request instead of applying it. I will store a pending `leaving_` RunEnd and take it in `advance_clock`, at the point where the next target (the earliest wake or driver event) is later than `system_.now`. At that point, nothing more is due at this instant. I also want this check to run before the stuck check, so that a module idle with nothing pending ends with the outside end and not with kExitStuck. I rejected checking at each stub call or each poll, because neither of those marks an instant boundary.

There are edge cases. A debugger holding the run means the module is standing still, so no instant is in progress. I will track `debugger_holds_` around `started` and `poll` and end at once in that case. A module that spins without ever waiting would never reach `advance_clock`'s boundary. So in `poll_if_due` I give up after `kLeaveWithin` (500 ms) and stop the module where it stands. I measure that budget in process CPU time via `std::clock`, not wall time. On a loaded host the module runs slower, and wall time would cut a legitimate instant short. Repeated finish calls are ignored once either an end or a pending leave exists. A paused driver needs to know the run has been asked to end so it can let go, and `ending()` answers that.

Tests should pin down several things. A drawing in progress when a stop arrives completes before the run ends. The recorded end carries `EndCause::Outside`. Ending while the debugger holds the run is immediate. A busy loop that never waits still ends within the CPU-time budget. Drivers that loop on `system_.end` during a pause probably need to switch to `ending()`, and those call sites still need a look.